The UTF-8 to UTF-16 conversion mishandles some bad input. When a multi-byte sequence is cut short, it emits one replacement character and then drops everything after it, so "\xF0ab" loses the "ab". Overlong encodings such as C0 80 are accepted as real characters instead of being rejected. Text should survive a bad sequence: each broken part becomes U+FFFD and decoding goes on with what follows.

Separately, the exception tests compare error codes against bare numbers such as 11, 27, 33 and 34. They should use the named error codes, so they read clearly and follow any renumbering.

toU16 reads a lead byte, works out the sequence length n, then checks the continuation bytes. Two paths are wrong. If i + n runs past the end of the input, it pushes a replacement and breaks out of the loop. So a lead byte near the end wipes out any shorter trailing text. The validity check also only rejects code points above 0x10FFFF and the surrogate range D800–DFFF, never ones below the minimum for their length. As a result, C0 80 decodes to U+0000.

I'll make the cut-short case act like every other bad byte: push the replacement, advance i by one, and continue. Any bytes that follow then get decoded on their own. For overlong forms, I'll compare cp against a small per-length minimum table (0x80, 0x800, 0x10000 for n of 2, 3, 4). I could instead special-case the C0/C1 and E0/F0 lead bytes, but one table check sits next to the existing range checks and covers every length at once. Because a failed sequence advances only one byte, each stray continuation byte after it gets its own replacement. So C0 80 yields two U+FFFD, and the surrogate encoding ED A0 80 yields three. The tests should pin exactly those counts. They should also pin that a real NUL passes through when given as a length-3 string_view, and that toUtf8 writes EF BF BD for an unpaired high or low surrogate. That toUtf8 behaviour may already hold; the test fixes it either way.

The exception tests still build exceptions from raw numbers, for example CommWin32Exc(11, …) and CommExc(27, …), but what they check should be the meaning. So code() and ErrInfo::code are compared to ErrCode::PurgeFailed, ErrCode::SerialSetupFailed, ErrCode::UnknownError and ErrCode::UnhandledException. Those names have to map to 11, 27, 33 and 34, or the expectations change meaning. This file may also need Common/ErrCodes.h included if nothing brings it in already, and the comparison has to compile against whatever type code() returns.

Other tests that compare against bare numbers (8, 26, 1, 12) get the same switch to names. That change is mechanical and doesn't alter behaviour.